When the store loses its database server mid-run and waits to reconnect, the progress line gives no sign of it. The run just looks stalled. The line should say the store is lost and show how long it has waited out of its limit, so users know why nothing moves.

Today RunCounts carries domain counts, the waiting domain, pages, keywords, failures, retries and rate, and ProgressText renders only those. A reconnect wait in the store is invisible, so a stalled progress line looks like a hang. I want two more fields in RunCounts: the whole seconds waited so far and the most the store will wait, both 0 when no wait is going on. ProgressText then appends "  store lost: waiting N s of M" only when the bound is positive. Keying on the bound rather than on the waited count is deliberate, because the first callback can report 0 seconds waited and should still show the suffix.

The counts are filled from a reconnect watcher that RunOutput registers on the store's db. The watcher's return value also lets an interrupt stop the wait. RunOutput has to clear the fields once pages are stored again and unregister the watcher in its destructor, since the store outlives the run. Finish should clear them only if the store recovered, so a final line still tells of a store that was lost for good. I also need to update the header comment.

Tests should pin the exact suffix text and its position after the rate. They should also show the suffix is absent when the bound is 0 and present when seconds waited is 0 but the bound is positive.